Instanced meshes with more than 32,767 vertices do not draw correctly. The vertex count handed to the indexed draw comes out wrong, because it is packed together with the triangle count into a signed integer that cannot hold it. Large meshes should draw every instance exactly like small ones do. There should be a test covering this.

Today `InstRender::render` passes `mesh->numVerts * 65536 + mesh->numFaces` to `dynVBWriter.begin`. `draw_instances` then unpacks it with `packed >> 16` and `packed & 0xFFFF`. Once the vertex count reaches 32,768, the multiplication overflows a signed int, which is undefined. In practice the word goes negative, and the arithmetic right shift then gives a negative vertex count to `draw_indexed`. The low half stays fine, so only the vertex count is damaged. Widening the callback's parameter would mean changing the writer's callback signature, and other callers probably depend on it. Instead I keep the `int` interface and treat it as the bits of an unsigned word. A small packing helper shifts in `uint32_t`, and the callback casts back to `uint32_t` before it shifts. This works up to 65,535 vertices and 65,535 faces. Anything larger still needs a separate look.

The test needs a mesh past the signed limit. I take `pixel_quad`, keep its four vertices and pad the vertex data with zeros up to 60,000 vertices of 12 bytes each. The triangles still come only from the quad. I assert that `numVerts` really is 60000, add ten pixel instances, and check that `draw_and_count` reports ten draws.